Stopping a headless run with a signal takes too long. The run only ends after the step in progress, so a slow download or a string of alerts keeps it going. A stop should end the run at once, cancelling a download and cutting short any alerts in progress.

The headless command sets a stop flag from its signal handler and checks it between steps. It mutes later alerts, but the sound that is playing and any download in flight still run to the end. I am moving the headless run onto an event loop. Downloads and alerts go to workers, and the signal handler sets the flag and then wakes the loop, since that wake-up is a write(2) and fine inside a handler. Checking the flag more often would not help, because a blocking download never comes back to check it. HeadlessServices therefore gets a loop reference, and the program services get one too, named events.

This test fixture, HeadlessRun, builds the HeadlessServices aggregate, so it needs its own EventLoop member passed as .loop. The member need not be declared before the services are built from it. The tests should pin down that a once run still finishes its cycle through the loop. They should also pin down that setting stop ends the run promptly. Whether the fixture also wants inline workers still needs a look.